After selecting the end marker in the section tree, then going back to a real section, the parameter grid stays disabled for good. Going through the end marker should not leave the window stuck. Selecting a normal node again should bring back a working grid and its commands.

Today TV1Change handles the end marker by calling the grid model's fill(nullptr) and then disabling the grid widget itself with m_grid->setEnabled(false). I can't see any path that re-enables the widget later, so the grid probably stays dead. The model already tracks its own enabled state, and fill() sets it for each node. So I'll rename the model's private setEnabled to setGridEnabled, make it public, and have the end-marker branch call only that. The widget stays enabled, and the next fill for a real node turns the grid back on. The rename also keeps it from being confused with the widget's setEnabled.

The existing end-marker test should go on to select w->tree().first(). It should then check that grid()->isEnabled() is true and that A_Play_SS and A_NewLoop are enabled again. I'll also add a test that triggering A_Help with no help file present shows one error message. It should check the text "Sorry, cannot file exists", the caption "Справка" and the Error icon.